Static-analysis style checks flag a few spots in the decimal rounding helpers and the step-rule storage code. I want these spots cleaned up so the checks pass. Rounding results and stored values must not change, since the floating-point tests depend on them.

IncrementLastDigit walks the text from the right using reverse iterators. It skips the '.', bumps the first digit that is not '9', and turns each '9' it passes into '0'. If every digit was a '9', it puts a '1' in front. I will rewrite the walk as a count-down over indices with `position-- > 0` and take a `char&` to each digit, so the logic stays the same. The unsigned countdown still stops cleanly at index 0. An empty string skips the loop and becomes "1", as it does now. In RoundedDigits, the exact-result branch can return a braced list of the two buffer pointers. The initializer_list<char> constructor is not viable for char pointers, so this still picks the pointer-range constructor.

In StepRule::Store and HandOver, `const volatile auto` deduces to double from the static_cast, so the volatile store that forces rounding to double stays. Tests should pin "0.99" becoming "1.00", "9.9" becoming "10.0", and a carry that stops partway. They should also check that Store and HandOver still round long double inputs to double.